The stock-row picker and the customer picker are declared and built inside the sales slip entry, although the stock-row picker also serves the write-off entry and the customer picker is really a partners look-up. Anything that needs either picker has to depend on sales, and the sales header carries picker details that are not about sales at all. The stock-row picker should live with the stock and the customer picker with the partners. Sales then keeps only the payment dialog, the earlier prices and remarks, the line dialog and the slip save. Every picker must behave exactly as it does now.

Today the sales header declares several things that are not about sales. The first is the StockPickerColumn enum, with fifteen visible fields and a hidden sixteenth column holding the dm_kucun rowid. Next come StockPickerStatement and StockPickerColumns, the PickedStockRow struct and OpenStockRowPicker, whose target is 1 for the sales line dialog and 2 for the write-off entry. Last are PickedCustomer, CustomerPickerConfig and OpenCustomerPicker. They are implemented in one file in the sales namespace. That file pulls in partners/partners.h and stock/stockrows.h and reaches into stock:: for StockListStatement and the query and search configs. So the dependency points the wrong way: the write-off entry needs sales to get a stock picker, and sales carries partner and stock knowledge it only consumes.

I'm moving the stock-row picker into the stock namespace as its own unit, with its own header. Inside that namespace the stock:: qualifiers on StockListStatement, StockQueryConfig and StockSearchConfig go away, and its includes change from partners and stockrows to stock.h. The customer picker config and opener go out of this file. They probably belong with the partners code beside CustomerColumns and CustomerEditConfig, so that is the place to check. I considered keeping both in sales and letting write-off include the sales header. That keeps the bad coupling and leaves the header's opening comment describing a grab-bag. Splitting each picker out to the module that owns its data is the cleaner line.

The sales header then no longer needs forms/lookuppicker.h. What remains, the payment dialog, the earlier prices and remarks, the line dialog and the slip save, probably needs only forms/patterns.h, though I should confirm nothing left still names LookupPicker. The shared picker-building helpers in forms (PickerColumns, PickerSearchColumns, CodeNamePair, OpenPicker) let the relocated pickers open without copying the hourglass-and-modal logic. Callers have to be updated. SalesLineDialog uses StockPickerColumns, StockPickerStatement, the column constants kStockRegNo through kStockWarehouseName, PickedStockRow and OpenStockRowPicker, and all of these now need stock:: qualification. The write-off entry and every customer picker caller also need their includes and namespaces fixed.

Behaviour must not shift. The enum values keep their order so cells[i - 1] still maps to grid column i. The rowid is still inserted before " From ". The purchase-price column is still hidden when xkc is 1. SalesLinePickState is still set to 1 before chosen runs, even when there is nothing to pick. A test should check that the stock picker statement ends its select list with dm_kucun.rowid and that the column constants match the grid positions. It should also check that a customer pick sets CustomerJustPicked before the callback and hands over the rate formatted as "##0.00".